Packet records only hold IPv4 addresses well. An IPv6 source or destination is stored as leftover text and cut to fifteen characters, so most IPv6 addresses get truncated. Different spellings of one address count as different fields, and filters, local-address matching and the host tree cannot treat them as real addresses. Records should keep any IPv6 address whole and in canonical form, so that equal addresses compare equal however they were written. IPv4 and ordinary text fields should keep working as they do now. The protocol field should also be able to show "ICMPv6".

Today the address field is a PackedText over AddressCodec. It packs a dotted-decimal IPv4 address into its four bytes and interns any other text in SpareTexts, cut to AddressCodec::kWidth characters. Callers decide whether a filter or local address can match a record by checking that its size is at most AddressText::N. An IPv6 address almost never fits that width, so it is truncated on storage. The filter then drops it because it is "too long", and it can never take part in the host tree or in socket endpoint keys, which work only with 32-bit addresses.

My plan is to replace the alias with a dedicated AddressText class. It is still five bytes and keeps the same public surface that callers use now: construction from string_view or const char*, N, assign, packed, bits, text/str, operator== against a string, and streaming. The fifth byte becomes a kind tag with four values: empty, IPv4, spare text, and IPv6. For IPv6, the four value bytes hold an IPv6Table interning number, not the sixteen bytes themselves, so the record does not grow. bits() stays a plain memcpy of the five bytes into a uint64. Because interning maps equal addresses to equal numbers, equal bits still means equal text. That only holds if IPv6 text is parsed to bytes before storing. "2001:DB8:0::1" and "2001:db8::1" then intern to the same entry and come back out in canonical form. IPv4 gets no such normalising; AddressCodec::Pack already accepts only its own form, and I am leaving that alone.

I could have widened PackedText's codec to carry IPv6. The codec interface assumes a 32-bit packed value and a fixed width, though, and I need a real byte path from datagram headers too. A class of its own is simpler. It gets assignIPv4 and assignIPv6 taking raw header bytes, bytes(out) returning 4 or 16 or 0, and host() producing a HostAddress. For IPv6, that HostAddress is kIPv6Host plus the table number, so downstream code can tell the families apart by comparing against kIPv6Host. text() must return FixedText<kIPv6TextMax>, because the longest IPv6 text exceeds the old 15.

Edge cases come up in assign. I only try IPv6 parsing when the text contains a colon, so plain texts skip the parser. Everything else is still cut to N before the empty, IPv4 and spare checks, which keeps old behaviour for non-addresses. A new static Keeps(s) answers whether assigning keeps s whole: either its length is at most N, or it parses as IPv6. The filter and local-address code should call Keeps instead of comparing sizes. An IPv6 number that IPv6Table::At cannot resolve yields empty text and zero bytes, not a crash.

Other code has to follow. The host tree keys need a 33-bit HostAddress, so its host and side keys widen and use a family bit. LocalEndpoints should build socket keys via host(). Storing a decoded datagram should probably go through header bytes, not text. The protocol codec gains "ICMPv6" as kPackedICMPv6, which is 0x100 | 58. That value lies outside 0–255, so it cannot collide with the decimal protocol 58, and Unpack must check for it before narrowing to a byte.

Tests should pin these down. Two spellings of one IPv6 address produce equal bits() and the same canonical text. A full-length IPv6 address is kept whole, and Keeps is true for it. An overlong non-address is still cut to N, and Keeps is false for it. IPv4 round-trips through packed(), bytes() and host(). assignIPv4 and assign on the dotted text agree. bytes() returns 16 for IPv6 and 0 for spare text. host() returns a value at or above kIPv6Host for IPv6. "ICMPv6" round-trips through ProtocolText7 while "58" stays distinct.